The skinned file dialogs need small toolbar glyphs: back, up, new folder and list-view style. Today there is no simple way to get them from the program's own resources in a form the skin buttons can draw. Each glyph should load as a 16×16 image whose background is the skin buttons' transparent magenta, so it draws cleanly. Asking for a glyph that does not exist should give back an empty image, not crash.

The skin tool controls already draw from fw::Bitmap and treat magenta (255, 0, 255) as transparent. The dialog glyphs live as resources in the program itself, so I want one loader that takes a resource name and returns an fw::Bitmap. The glyph's background pixels must already be magenta so the existing button code masks them without special handling. I'm putting it in a small skin/controls/ResourceGlyph header, not inside a single control, because several buttons will share it. I'm choosing resource names over indices so callers stay readable. If FindResource or the load fails, the function returns an empty bitmap. It should not assert, so a mistyped name just shows a blank button. I still need to check that the resource script declares the four KV_ glyphs and that the test executable links those resources.

The test should check the things callers depend on. For each of KV_BACK, KV_UP, KV_NEWFOLDER and KV_LVSTYLE, the bitmap is exactly 16×16. The bottom-left pixel (0, 15) is magenta, which proves the background wasn't converted to some other colour. More than 40 pixels are not magenta, which catches a blank or wrongly decoded image. Finally, an unknown name such as KV_NOSUCHGLYPH must return an empty bitmap.